The Postgres failover test defines its own inline helper that renders what a control shows: its first-column values, then the connection panel. The failover test fixture has its own copy of the same helper. These duplicated renderers can drift apart. The failover test should use the one shared description of "what the control shows" that the other hosted-control tests use, so all of them check the same thing.

Right now TheControlFollowsThePromotedStandby builds a local lambda, shown. It walks the grid from row 1 while r is below Rows() and column 1 is non-empty, joins the values with ", ", and appends sBar.Panels(2).text(). FailoverTest carries an identical static Shown. I'm moving that helper into HostedControlTest so every test derived from it inherits one definition. Once it is there, this file just calls Shown(ctl), and the lambda and the fixture copy both go away.

The shared version gains one guard: Cols() > 1 before TextMatrix(r, 1) is read. That matters because lifecycle tests can render a control that never connected, and its grid may have no second column. There the expected output is just "Not Connected". For this Postgres test the expectations stay as they are: "one, two, Connected@A" before promotion and "uno, two, Connected@B" after, since the loop logic is otherwise unchanged. I still need to confirm that PgFailoverTest actually derives from HostedControlTest, probably through its fixture chain, so the unqualified Shown resolves.